Today the program only opens a drawing in its window. Any other arguments make it quit with status 2, and nothing tells the user why. I want `--convert input output` to turn a DXF into a DAC or the reverse without a window, so it also works with no display. I want `--help` and `--version` to print to standard output, and a bad command line to print the usage to standard error. That makes the program usable from scripts and build jobs.

Right now main builds the TApplication first, then parses app.arguments() with ParseCommandLine. If `understood` is false it returns 2 silently. The header comment claims the usage has been printed, but main doesn't print anything. Conversion, help and version all need to work with no display. So I have to decide the mode before any GUI application object exists. I'll parse argv myself, decoding each argument with QString::fromLocal8Bit. Help and version write their text with fwrite to stdout and return 0. Convert creates only a QCoreApplication, forces LC_NUMERIC to "C" the way the window path does, and returns RunConvert's status directly. That status is 0, 1 or 2.

I'll keep the second parse of app.arguments() for the window path, since Qt strips its own options such as -platform. The catch is that once the early parse says Window or Invalid, the second parse could still come back with Convert, Help or Version, not only Invalid. So the guard has to be "mode is not Window", and that case prints the usage to stderr and returns 2. The boolean turns into a Mode enum: Window, Convert, Help, Version, Invalid. Tests should run the real binary through QProcess and pin down the exit codes, where each text goes (stdout or stderr), the output file's contents, and that a `--convert` with only one path counts as invalid.